When a chart-of-accounts entry numbered from 500 to 800 is opened in the account editor, nothing checks that it cannot carry sub-accounts. The sub-account switch and its button should be locked, the sub-account grid should stay hidden and empty, and closing the editor should delete any sub-account already stored for that account. Without a test pinning this down, stale sub-accounts could quietly survive.

The chart screen's tests already cover opening the editor through the class pickers and reading back stored rows, but not the rule for the 500–800 range. The rule has several visible parts. chkHojokamoku and cmdHojokamoku are disabled. spdSS is hidden and its first row has no code in colHocode. On cmdBack the editor closes and the account is saved. The part most likely to regress is the cleanup. A sub-account row left in T_HOJOKAMOKU from earlier data has to disappear even though the user never touched the grid. So I seed one directly with co_->exec for the account's internal code '247' before opening the editor, instead of trying to create it through the UI, which the lock would refuse anyway.

I reach the account by choosing 経常損益 and 営業費用 in cmbDaiBunrui and cmbSyoBunrui and editing row 1. I then assert that txtKamokuCode reads 550, so a change in fixture order fails loudly rather than silently testing a different account. After closing, I check three things: no InpKanjokamokuCh remains as a top-level window, the stored T_KANJO row for '247' matches the expected string, and the count of T_HOJOKAMOKU rows for '247' is zero. I only exercise 550, inside the range. Whether 500 and 800 themselves count as inside still needs a look at the editor's comparison before I add boundary cases.